Saving a DICOM segmentation to a disk that fills up while writing can kill the whole application instead of producing an error. The DICOM library stops the process when its file stream fails. Saving should report a normal "cannot write" failure and leave no partial or corrupt file behind, as other writers already do.

Right now GenerateData opens an AtomicOutput for the target name, points gdcm::Writer at its temporary path, and commits afterwards. The trouble is that gdcm writes straight to a file stream, and when that stream fails, for example on a full disk, the library stops the process. Our Fault handling never runs. The temporary-file wrapper can't help, because the crash happens inside the library before Commit is reached.

My fix is to have gdcm encode into an std::ostringstream. I'll treat a false return from Write or a failed stream as the existing Fault. Then I'll hand the bytes to this->WriteAtomically along with CannotWrite("DICOM segmentation", fileName), which probably already checks each step and writes under a temporary name. That means the vemoAtomicOutput include can go, though I should check whether anything else in this file still uses it, and I need sstream available. One cost is that the whole encoded file is held in memory, which is fine for segmentations. A test should simulate a failing write, for example a read-only or full target, and assert that a CannotWrite-style error comes back, the process survives, and no file exists at fileName.